The coverage command always reports byte totals as "at least" figures, because it counts bytes only from the catalog's size texts. Catalogs with a record know each file's exact size, so the totals should be exact when the sizes are known. They should say "at least" only when some bytes really are lower bounds.

Today CheckCoverage counts each file through KeyOf with Evidence::Weak on the name and size text. The CoverageReport comment calls coveredBytes a lower bound under weak evidence. RunCoverage then always prints "at least " before both byte counts. For catalogs with a record this throws away exact sizes we already hold. Dupes has the same blind spot, since neither command is handed a facts opener. My plan is to ask for the file's facts by its list line first. Where facts->size is non-negative, that size becomes key.size, key.highest and file.lowest. Only otherwise do I fall back to the size text.

To tell the output what happened, I'm adding a bool exactBytes to CoverageReport, defaulting to true. The fallback clears it only when key.highest differs from key.size, because a size text that pins the size exactly is still exact. The CLI prints "at least " only when the flag is false. A record that is damaged should be reported on stderr and then ignored, and counting goes back to the size texts. Tests should pin down exact sizes, times and hashes read from a record, and a null result for a missing or damaged record, with a message containing "ignored" for the damaged one.